The editor sources and tests have drifted from the project's formatting style. Include lists are out of alphabetical order, a number of lines run past the column limit, and trailing comments and wrapped argument lists are laid out by hand in ways the formatter would not produce. As a result, running the formatter over these files produces noise, and real changes get buried under whitespace churn in review. I want the main window source and its test files to match the formatter's output exactly, with no change at all to behaviour or to what any test checks.

Right now this test file includes "ui/lang/lang_edit_window.h" and "ui/map/map_window.h" near the top, straight after "app/side_tools.h". They belong after "ui/find_window.h". The main window source has the same problem: "support/safe_file.h" comes before "support/file_utils.h", "ui/script_text_file.h" comes before "ui/script_text_box.h", and "ui/editor_look.h" sits at the end of the ui block. That file also has a blank line separating the Qt headers from <functional>. The formatter would sort all of these, and I will let it. None of these headers depends on include order as far as I know, but after the reorder I still need to build to confirm that.

The other problem is line length. Some lines go well past what seems to be a 120-column limit. Examples are the `shown.startsWith(...) && shown.endsWith(...)` expectation, the "The language file ... has changed" expectation, the long escaped path in the ShownPath cases, the one-line body of `hasSuffix`, the status label construction, and the `addItem` calls in `createMenus`. I want to wrap exactly where the formatter wraps. If I wrap by hand, the next formatting pass would just move the breaks again.

A few layouts come out looking unusual, and I am accepting them deliberately. In the `items` and `cases` arrays, the explanatory comment sits right after the opening brace. That makes the formatter break before every element, so the menu item table turns into one string per line, aligned under the brace. I could move the comment above the declaration to keep the rows compact. But that rewrites the comment's placement, not just the whitespace, and I want this pass to be purely mechanical. In ReferenceListsAndAboutOpenOnceEach, the formatter pushes the "item, window, caption, line 2" comment onto its own line inside the brace, and I keep that too. The `.arg(...)` chain that builds `log` gets split so each call has its own line. Trailing comments on neighbouring statements get aligned into a column, for example the `EXPECT_GE` / `EXPECT_EQ` pair near the find window checks and the two `trigger()` calls in the map and language test.

I have to be careful with string content. Where a long UTF-16 literal is broken across lines, the break must come between whole literals or between elements. It must never fall inside one. Adjacent literals that the compiler concatenates have to stay adjacent. Escapes like \u27E6U+202E\u27E7 must stay exactly as written, because the tests compare these strings exactly. The same goes for the `failed` message in the save-as test: its two adjoining pieces have to join into the same sentence as before.

The changes go beyond this file. The main window source needs the same treatment, and so do the save and assist test files, which have the same over-long expectations and misaligned comments. Other sources probably have similar drift as well. That still needs a look, file by file, rather than an assumption either way.

For verification, the behaviour tests should pass unchanged, because no token other than whitespace and include order changes. The property that actually matters is idempotence: running the formatter in check mode over these files should report nothing. That is what will stop the style from drifting again. I will also read through the wrapped test tables once to make sure every expected string still lines up with its counterpart element for element.